When the proxy is restarted for an upgrade, the new process starts from scratch. It rebuilds its backend list from the command line or the backends URL, so it loses whatever the running process knew about its backends and their states. The new process should take over from the old one and carry on with the same backends and states. Operators should also be able to see in the metrics how many handovers have succeeded and how many have failed.

Right now main always builds the backend list from scratch. It uses options.backends, or fetch_backends against options.url with the token, which can end the process with exit code 1. It then calls registry.add_list and hands the registry to run_server. Nothing tells main that an earlier process exists, so the backend states in that process are lost. When the environment says this is an upgrade, I keep argv as the succession's command line so the process can later start the one after it. I try take_over_if_started_to. If that yields a taken-over state, I call registry.restore with its backends and skip the command line and URL entirely. That also means no fetch happens, so a failing URL no longer kills a takeover. If it yields nothing, the old path stays exactly as it is. The succession then goes to run_server, which has to accept it, probably to finish the handover there.

The counts live in a small global, handover_counts, and not on the registry, because metrics_gather reads them without holding the registry. They are reported only when the enabled flag is set. On takeover, succeeded is the inherited count plus one and failed is carried over unchanged. Tests should check that restored backends win over command-line ones, that the counts increment, and that no handover figures appear when upgrade is off.